When the plan command maps output frames to source frames that lie outside the clip's input range, it says nothing about it. The source then holds its nearest frame, and retime renders from that. A user reading the plan has no sign that some frames will freeze. The plan should say so in one line on stderr, leaving the plan output itself untouched.

runPlan builds the planned frames and prints them as text or JSON to stdout. Each PlannedFrame carries its output frame and the two source frames it blends, frame0 and frame1. Those source frames can fall before or after the input range. The plan prints them faithfully, but it hides that the source clamps to its nearest frame there. I'll add a small helper in the anonymous namespace that takes the InputRange and the planned frames and returns a note string, empty when nothing is outside. runPlan writes it to std::cerr after the plan goes to stdout. That keeps stdout parseable for the JSON consumer. Writing an empty string when nothing is outside costs nothing.

The range may be given reversed, so I take lo and hi as the min and max of start and end rather than trusting their order. A frame counts as outside if either frame0 or frame1 is. I report the count, with singular or plural, and the first such output frame. For that first frame I also give the clamped source frames retime will really use, so the note is concrete without listing every frame. A test should check that the note appears only when some frame lies outside the range, and that its count and clamped numbers are right, including for a reversed range.